The Qt host tests are longer than what they prove. Two separate tests cover a drawing context pushing what it changed, and the key-mapping test lists many keys that add nothing beyond the keypad cases. The dialog test builds a made-up template with a hand-written procedure, so the dialog the game actually shows, the next-level one, is never run on Qt. I want a shorter, tighter test file. It should still pin down how contexts push, how the keypad maps, and how the real level dialog is laid out, ends on its own after a second, or ends at once on Esc.

Right now the file has two context tests. ReleasePushesTheChangedRectangleAndTextIsOpaque fills a rectangle, draws opaque text and checks that one push on release starts at the fill's corner. FlushPushesWhatAHeldContextDrewSoFar checks that FlushAll pushes once and that a second flush adds nothing. Both describe one rule: each change is pushed exactly once, whether by a flush or by the release. I can fold them into one test. Fill, flush twice, and expect the pushed list to be exactly {5, 5, 15, 15}. Then draw the text, check the background colour under the trailing spaces and black just past the extent, and clear the list. On release exactly one push should remain, and its left, top and right should equal the text's origin and 100 plus its measured width. That is stricter than the old "right is at least 100". It also shows that the release leaves out the area already flushed. I leave the bottom unchecked because the text height depends on the font. An idle context on the same window should still push nothing.

The key-mapping test checks ten keys one by one. The keypad rules are what matter: Num Lock on turns digits into VK_NUMPAD codes, an unmodified digit stays a digit, and with Num Lock off the keypad arrows stay arrows and 5 becomes VK_CLEAR. Five cases in a table cover that, with the key printed on failure. Space, F3, Ctrl+N and the extra arrow cases add nothing to these rules, so I drop them.

The dialog test has the biggest gap. It invents a template with a check box, an edit field and an OK button, plus a TestDlgProc that clicks and types through a global log. None of that is the dialog the game uses. I want to build IDD_NEXT_LEVEL from FindDialogTemplate and run it with the real LevelDlgProc, once letting it end by itself and once with QtDialog::reject queued by a zero-length QTimer before Run. The queued reject fires inside the dialog's event loop, which is how Esc arrives. The expectations are IDOK or IDCANCEL, and a QElapsedTimer showing at least 1000 ms passed only in the non-Esc case. The dialog should be 186 × 34 units, and its label should sit at 7, 12 with size 172 × 8 and read "You have advanced to the next level". I express every size through UnitsToPixelsX/Y so the test holds whatever the application font is.

LevelDlgProc probably plays its run of rising tones and may sleep or read the time through the platform services. So I install a ScopedServices with a clock whose Sleep does nothing and whose Time returns 0, and I set GameOptions.Beep to 0. That keeps the test silent and keeps it from depending on real sleeps beyond the dialog's own timer. I still need to confirm that Beep is the option the procedure checks and that the clock is the only service it touches on this path.

The includes change to match. Desktop.h, DialogTemplate.h, Messages.h and QCheckBox go. GameOptions, LevelDlgProc, Services, DialogTemplates, ResourceIds, QLabel, QElapsedTimer and tuple come in. The header comment should describe the new scope: what a context pushes, the keypad's codes and the level dialog.

The same tightening runs through the related tests. The main-window test no longer checks pushes and exposes, since this context test covers pushing. The game-flow tests merge price checks into the interval loop. When I finish, the Qt file should pin down four things: one push per change, text that is opaque exactly to its extent, the keypad table, and the real level dialog's layout and both ways it can end.